The test helpers that act on an MDI frame's title bar each repeat the same steps: find a part of the title bar, move the pointer there, then click. Pressing the label does its click differently from opening the frame menu and hitting the close box. I want all three to follow one shared path, so they cannot drift apart and further title bar parts are simple to add.

Today pressOnTitleBar, openFrameMenu and clickCloseBox each call titleBarPart for their subcontrol (SC_TitleBarLabel, SC_TitleBarSysMenu, SC_TitleBarCloseButton), then pointAt. After that the menu and close box use userClick, while the label calls userPress and then userRelease itself. I will put "point at a part, then click it" in one helper in the anonymous namespace beside pointAt, taking the frame and the QStyle::SubControl. The three public helpers then call it. openFrameMenu keeps its own wait for systemMenu()->isVisible(), because only that caller needs to wait for anything.

The label is the only case whose behaviour could shift. userClick is probably the same as a press followed by a release, but I still need to check that, since a gap, a delay or double-click handling would change what pressOnTitleBar sends. That matters because the focus handling treats a move to the control's own frame as its own case (ToItsFrame, the Lent stand) and reads presses at window level. The tests should show that pressing the title bar while a control has the focus still counts as lending it to the frame. Opening the system menu and the close box should work as before, and the existing tests that use these three helpers should still pass.